The colour detail (RGB) page and the extra detail page are moving to the shared option bindings, but the shared multi-mode page does not suit them yet. On save it writes every binding, including those of mode children that are not shown. Those controls still hold whatever was loaded when the page was last shown, so they can overwrite settings another page has changed since. Check boxes should also show ticked only for the value 1, as these pages do today, and not for 2. The pages should keep their current save and display behaviour.

Today the multi-mode page's StoreControlsToRecord just defers to CPrintOptionPropPage, which stores every binding. GetBindingHosts finds whichever child holds each control. On the extra detail page the same keys are bound once per child, for example OT_IQISTT to both IDC_XD_APPLY_TO_TEXT and IDC_XD_FC_APPLY_TO_TEXT. So the hidden child's stale control can write over the key, and keys held only by a hidden child get overwritten too. The two-state check reading also treats 2 as ticked, which these pages never did.

I will make both behaviours opt-in, set from a page's constructor through StoreShownModeOnly and TickOnlyForOne. Changing the base for every multi-mode page could break pages that rely on storing everything. The store filter goes through the base's IsBindingStored hook, so the store loop itself stays as it is. IsShownModeControl answers TRUE in the single-template state. Otherwise it asks whether the current child exists, has a window and contains the control, so a child not yet created counts as not shown. For the tick rule, LoadControlsFromRecord runs the base load and then rewrites each Check binding's number to 1 or 0 before any exchange. RefreshFromCapabilitiesIfAny reloads the record but never pushes it to the controls, so it also needs an UpdateData(FALSE) after the load.

Tests should check three things. With the standard child shown, a save leaves keys held only by the full-colour child, and vice versa, at their record values. A shared key takes the shown child's value. A record value of 2 for a check key shows unticked, while 1 shows ticked. A page without either flag should store and load exactly as before.